The shared GUI test helpers can type into text controls and click at a screen point. They cannot step a spin button, and they cannot click a control and wait until it has keyboard focus. Tests of shell widgets need both, so they stop hand-rolling event plumbing.

The support file already has Type, which sets a wxTextCtrl's value so the text event fires as typing would. It also has ClickAt, which moves the simulated mouse, waits up to 3000 ms for the pointer to arrive, then clicks. For spin buttons I prefer a synthetic wxSpinEvent of wxEVT_SPIN_UP or wxEVT_SPIN_DOWN over a simulated mouse click on the arrows. The arrow geometry varies by platform, and the direct event lets me report whether a handler vetoed it through IsAllowed. That return value is worth asserting on when a control rejects out-of-range steps.

For focus, I click the centre of the window's screen rectangle through ClickAt. Then I pump until HasFocus holds, so tests don't race the window manager. That wait uses PumpUntil's default timeout.

The test files also switch from PageTestSupport.h to ShellTestSupport.h, so the header and its includes need updating to match. Tests should pin down that a veto returns false.